The text-box tests include a case that only checks the length of the test file's own note strings, not the code under test. It adds noise to failure reports. Drop it, but keep the note lengths and the file's resulting share visible to readers.

TextForTextBox.NotesAreTheDocumentedLengths asserts that kFirstNote has 168 characters and kSecondNote has 56. Both are constants defined in this same test file, so the test checks the test's own fixtures rather than how the text box builds its text. If someone edits a note, this test fails alongside the tests that really use the notes, and it adds nothing. Other tests in the suite are being trimmed of cases too, though those cases check the code under test rather than the test's own fixtures.

I still want the numbers on record, because the other tests probably depend on them when they work out where the file's own text gets cut. So I'm replacing the test with a comment under the two notes: 168 and 56 characters, so the file keeps 65,530 - 224 = 65,306 characters of its own. Numbered and the behavioural tests, starting with ShowsAFileBelowTheLimitWhole, stay as they are. Those tests should keep pinning the exact slice boundaries, and they will still catch a note whose length drifts.